The terminal report and the HTML report each carry their own copy of the loop that gathers capacity warnings for every table and the census's record table. The key-share percentage is also formatted by hand in two places. These copies can drift apart, so a warning or percentage could read differently in different reports. Both reports should share one source for each.

Today terminalReport and htmlReport each loop over summary.tables and then over summary.recordTable when it is set. They call capacityNotes(table, summary.lastDay) for each one, and differ only in how they wrap each note: wrapped for the terminal, an escaped paragraph with class "capacity" for HTML. Separately, capacityNotes and tableDayReport each build the "%.1f%%" share of keyShareUsed with snprintf. Both are plain duplication. I'll add a capacityNotes overload taking a GrowthSummary that returns every note in the same order, the tables first and then the record table, and leave the per-report markup at the call site. I'll also add keyShareText(key) for the formatted share. tableDayReport keeps calling the per-table overload because it has a History, not a summary.

Both new functions need declarations in the header so the reports can use them. The terminal report probably still needs the capacity header, perhaps through another include, so that needs a look. A test should pin down the order of the notes, that the record table's notes are included only when it is present, and a known share formatting as something like "93.1%".